When a file cannot be opened, the error text users see is vague and the same for every cause. A FIFO opened as a web page gives "cannot open the device or file", and a missing program reports "cannot find". Users need the actual reason, such as "Not a regular file" or "No such file or directory", to tell what went wrong.

Today the page-viewing test makes a FIFO named pipe.html, views it, and expects the page text to contain the generic "cannot open the device or file". The app-launch test runs "/no/such/program %f" and expects the error to contain "cannot find". Both messages hide the cause. The wanted behaviour is to report the real reason instead: "Not a regular file" for the pipe and "No such file or directory" for the missing program. So the test expectations change to those strings.

The pipe case matters because a FIFO has to be refused without blocking while reading. That suggests a file-type check before opening, with its own wording rather than a plain errno string. The missing program probably gets the system's own error text. I still need to look at where the viewer and the launcher build these messages and any other callers that match the old wording. The tests should pin the specific reason text. They should also confirm that the red-page check and the oversized-page check around them still pass.